Even a job of a few keys makes the page arena map many megabytes from the system, trim the mapping, advise it and then fault in fresh pages. For the many small jobs this costs more than the job's own work, especially in a virtual machine where touching a new page is expensive. Small jobs should instead be served from memory the process has already touched, with no system calls. Large jobs should still get large pages as they do now. Alignment of pieces, giving pieces back and release of all memory when the arena goes must stay as they are.

Today the arena's first call to `map` reserves at least `kFirstMapping`, eight large pages, and at least the request plus a head that is a megabyte short of a large page. It maps a large page over that size, unmaps the parts before and after the aligned start, and advises everything past the first large page with `MADV_HUGEPAGE`. It then starts handing out pieces a megabyte short of that first large page, so the first megabyte sits in small pages. This keeps a small job to a page or two of faults, but it still costs an mmap, up to two munmaps and a madvise, and every page it touches is new to the process. A job of a few keys pays all of that.

I want the first megabyte to come from the heap. Memory the allocator has already recycled is probably touched already, and taking it needs no call to the system in the common case. So `map` takes heap chunks through `std::aligned_alloc` at `kAlignment`. They start at `kFirstChunk` and double, as long as the running total `heapBytes_` plus the new chunk stays within `kHeapBytes`. Once the next chunk would pass that bound, the arena falls back to a mapping sized as the maximum of the request, `kFirstMapping` and twice the last chunk, rounded to a large page. Because the first megabyte now comes from the heap, that mapping can be advised whole and no longer needs a head offset. I could keep the small-page head inside the first mapping and only shrink it, but that still pays the syscalls, which is the cost I want gone. Reusing `mmap` for small chunks has the same problem.

The record of what the arena holds becomes `chunks_`, a list of `Chunk` entries with a `mapped` flag, because the destructor must `munmap` mapped chunks and `std::free` heap ones. The header's comment and the comment on `map` change to describe this. The `reserve` on `chunks_` stays first, so a throw from the vector happens before anything is allocated and nothing leaks. If `aligned_alloc` returns null, `map` throws `bad_alloc` as the mmap path does.

There are some edge cases. A first request bigger than the heap budget skips the heap and gets a mapping. After any mapping, twice the last chunk exceeds the budget, so the heap is not used again. The doubling from `kFirstChunk` alone also never quite fills the heap budget: the chunk that would pass the megabyte goes to a mapping instead. `aligned_alloc` wants a size that is a multiple of the alignment. The chunk sizes from the doubling are, but `bytes` comes from `take`, and I still need to check that `take` rounds it to `kAlignment` before calling `map`. Whatever is left unused in the current chunk is dropped when a new one starts, the same as with mappings.

Tests should check that pieces are 64-byte aligned across both kinds of chunk. They should cover a run of small takes that crosses from heap chunks into a mapping, and a first take larger than the heap budget. They should also check that given-back room is reused across chunks, and that destroying the arena frees everything without errors under a leak checker.